The search result window of the time-table program always shows its own built-in Japanese texts: its title, the two button captions, and the messages for a full list, an unreadable ephemeris, and an output file that cannot be created or written. It ignores the language file that the rest of the program follows, so a user with another language gets a mixed interface. The window should take these texts from the language tables, and keep its present ones wherever a table has no entry. The input window also needs a reliable way to learn that the result window has been destroyed.

Today TForm3 passes the file-level constants ListFullText, EphemerisErrorText, WriteErrorText and CreateErrorText straight to vcl::MessageDlg. OpenOutput, AddLines and the end of RunSearch build the two file messages by wrapping a constant in std::string and appending the path. Nothing sets the caption or the button captions from language data, so whatever the form sets up stays. Because the constants are compile-time strings, there is no place to put a translated text.

I will give the form four std::string members: listFullText_, ephemerisErrorText_, writeErrorText_ and createErrorText_. The constructor fills them from the existing constants, which become the defaults until texts arrive. That needs a comment saying so. Each MessageDlg call then reads the member, and the file messages become member plus outPath_ or path. I could have made the constants mutable globals or looked the tables up at each message. But per-window members keep two windows independent, and the look-up stays in one place.

The texts come through a public SetTexts that takes the common and the program's own LanguageDataString. The caption uses own TextResultTitle, Button1 and Button2 use common 1 and 2, and the messages use TextListFull, TextEphemerisError and TextOutputFileError. These indexes come from timetable/settings/texts.h, and the header comment documents them as own 94, 111, 112 and 114. A small put lambda assigns a text only when it is not empty, so a table that lacks an entry leaves the default or the form's own caption alone. The lambda is generic, so one helper can serve both the VCL caption properties and the plain strings.

The language tables offer one output-file error text, and I use it for both the write and the create message. Since the path is appended in both cases, the table text has to read well with a path after it. One detail to note: the default WriteErrorText ends in a newline before the path and CreateErrorText may differ, so once a table supplies the text, the two messages look the same. I accept that, because the table has only one entry. Whoever calls SetTexts has to call it before RunSearch starts, or the early messages stay in the defaults. The caller is probably the input window, and that call still needs adding there.

The second need is the lifetime. With FreeOnClose the window frees itself when closed, so the input window can be left holding a dangling pointer to it. I will add a std::function<void()> OnDestroyed, which means the header needs <functional>, while SetTexts needs core/language.h. The destructor calls it after closing the output file, if it is set, so the input window can forget its pointer. The input window's code still needs a look to hook this up and clear its reference.

Tests should check several things. After SetTexts with filled tables, the caption and both buttons carry the table texts. With empty entries, the earlier caption and the default messages stay. A failed create, and a write error, each show the table's output-file text followed by the path. A full list and an ephemeris failure show their table texts. Deleting the form runs OnDestroyed exactly once, and a form without a callback is destroyed without trouble.